Choosing the defensive play costs more per snap than it needs to, and it runs on every snap the computer defends. The defensive formations' fits are worked out again whenever a team's playbook facts are fresh. The faster per-mille arithmetic is used only when both operands are small, even when one is small enough to make up for a larger other. The final weighted draw scans the plays with a data-dependent branch. I want the call to be cheaper while every chosen play, weight and rounding stays exactly as it is now.

Today `Per_Mille_Of_Row` picks its arithmetic from the values' and factors' bits or-ed together. Single floats are used only when both lie in 0..4095, and the 32-bit multiply only when both lie in 0..65535. That test is stricter than the real limit, which is on the product. A row of weights up to 8191 against factors up to 2047 fits the float path just as well, yet it takes the 32-bit multiply instead. If I add the two operands' `std::bit_width` instead, the bound follows the product. A total of at most 24 bits keeps the product with 500 within 2^24, so the floats hold it exactly. The quotient stays below 2^15, so it lies at least a thousandth from the next whole number, more than half a float's step, and the cut still matches `Per_Mille_Of`. A total of at most 32 bits fits the uint32 multiply-and-shift division. A negative value casts to an unsigned with bit width 32, so it can only reach the multiply path paired with an all-zero row, where the product is zero anyway. Otherwise it falls through as before. The comment above `Get_Row_Bits` needs rewriting to match.

The formation fits are the second cost. `Work_Out_Formation_Fits` fits each defensive formation lazily on its first play, using a 64-bit mask. That work is repeated whenever the kept fits are unknown, or whenever the caches are off. For schemes 0 and 1 the fit reads only fixed tables, so I can compute every defensive formation's fit for every suggestion place once, into a function-local static table. Any other scheme still fits all defensive formations into a scratch array. Non-defensive formations are fitted at every play as before, so each play still reports its own fit. This means `Work_Out_Formation_Fits` takes the suggested formation rather than its focus. I will factor the focus and the suggestion place into small helpers so that `Get_Formation_Fits` and the table share one definition.

Third, the draw. The loop returns the first play whose cumulative sum is at least d, else the last play. When the weights are non-negative and narrow enough, the sums rise and never overflow. Then that index is simply the count of sums below d. I pad `anCumulative` to `MATCHUP_ROW_WIDTH` and set the slot of the last play and the padding to INT32_MAX. Since d = u·nSum stays below nSum, and so below INT32_MAX, those slots never count and the result is capped at the last play for free. The static assert that `DEFENSIVE_PLAY_COUNT << 26` fits in an int justifies the 26-bit limit. Wider or negative weights keep the old scan.

To know the width, `Choose_Defensive_Play` has to keep the bits returned by the second `Per_Mille_Of_Row`, which it currently discards. When there is a threat, the double-team multiply can widen the weights by the bit width of nThreat+1, so I add that. I also write the multiply without a branch, as a factor of 1 or nThreat+1. `anCumulative` must grow to the padded width, and `Find_Weighed_Play` goes in the header so the test can reach it.

The edge cases are these. Widths of exactly 24 and 32 must take the faster path and still round like `Per_Mille_Of`. The nSum of zero case is untouched and still draws uniformly. Schemes outside 0 and 1 must match the old fits. A row of all-zero weights except the last play must return the last play for every draw above zero.

The per-mille test should gain values whose widths sum to exactly 24 (8191×2047, 16383×1023) and to 32 (131071×32767). A new test should compare `Find_Weighed_Play` with a plain first-reaching reference. It should cover uniform rows, all-zero rows, weights just under 2^26, weights past 2^26, and a row with a negative weight, at draws around the sum boundaries.